The default goals in Settings hand back whatever the shared suite stores. That holds for the screen-time goal, the pickup goal and the sleep-time goal. If the suite is damaged, or a synced value arrives that no goal editor could ever produce, the app treats that value as the user's goal, and screens can end up drawing absurd or overflowed figures. A stored value outside what a user can set should read as if nothing were stored. The screen-time goal would then fall back to 18000 seconds, pickups to 60 and sleep to 28800 seconds. The header comments should say so.

Right now defaultScreenTimeGoal returns defaultScreenTimeGoalKey().get().value_or(18000), and defaultPickupGoal does the same with 60. So they only fall back when nothing is stored. Any stored number passes straight through, negative or enormous. defaultSleepTimeGoal reads its key as a plain double with no optional at all, so a damaged value passes through there too. The setters use these getters to decide whether to notify, so a bad stored value also shapes that comparison. The problem is that nothing checks a stored value against the range a user can actually pick.

The rule for what is settable should not live in each getter. Widgets, the watch settings module, FocusGoal and FocusType decoding all need the same answer. I'll include shared/SettableGoals.hpp and call goals::isSettableDuration for the two duration goals and goals::isSettablePickups for pickups. I could clamp instead, but a clamped value is still a number the user never chose. Reading it as unset is more honest, and it matches how the other readers treat such values as no goal. For the sleep goal I have to write 28800 explicitly, because the key's own default is no longer the only fallback.

Edge cases: a missing value still yields the same defaults as before. A value exactly at the range boundary depends on how the predicates treat their bounds, so I'll leave that to them. NaN or infinity should probably fail the duration check; that is worth confirming in SettableGoals. The header comments change to "unset or out of range". Tests should store an out-of-range value for each key and expect the documented default. They should also check that a settable value still reads back unchanged. The sync test covering cloud values no one could set exercises the wider path.